The open and save dialogs for prepared reports and PDF export still offer their file types in English ("Prepared reports", "PDF"), while the rest of the UI is in Chinese. The file-type names should be shown in the operator's language so the dialogs match the rest of the application.

The filter strings live in the report viewer as PreparedFilter and PdfFilter, and today they read "Prepared reports (*.fp3)" and "PDF (*.pdf)". I am changing them to Chinese names, keeping the wildcard part in parentheses. The harder part is proving this in a test. FakeDialogs::openFile and saveFile take the filter argument but ignore it. They hand back queued fileTypes and paths, and saveFile also records proposedNames. A test therefore has no way to see what the dialog offered.

I will have both methods append their filter argument to a new fileFilters list in call order, and clear() will reset it like the other lists. The test should check that the save, open and export path raised exactly three dialogs. It should split each filter on ";;" and require that the label before the "(" contains a Han character. That way a leftover English type fails with its own text in the message.